The About dialog's layout is not held to any standard. The three text labels, the horizontal separator line and the OK button can end up overlapping, and the button can be cut off at the dialog's edge. I want the dialog to stack its texts, then the line, then a complete OK button. A test should guard this order, because the existing checks only cover the caption and the label texts.

The About test opens the dialog through MenuHelpAbout. A zero-delay singleShot grabs the active modal widget, reads its windowTitle and the non-empty QLabel texts, then clicks the AboutOk button. Nothing looks at where things sit. Any geometry has to be captured inside that callback, before the click, because once the dialog closes the widgets are gone. At that point the dialog is already shown, so its layout has run and the geometries are real. Comparing pixels against a screenshot would break with fonts and styles. Ordering checks on the geometries survive that. I still need to look at how the dialog builds its line and button to make sure they do sit in the right order.

I find the separator as the QFrame whose frameShape is HLine. QLabel is also a QFrame, but labels default to NoFrame, so they don't match. The test should require three things. The lowest label bottom sits strictly above the line's top. The line's bottom sits strictly above the OK button's top. The box's own rect() contains the button's geometry. These comparisons only make sense if the labels, the line and the button are all direct children of the box, so their geometries share coordinates. That probably holds, but it needs a look. If no line exists, the QRect stays null with a bottom of -1, and the label check fails, so a missing separator is caught too.